Today only the main screen's largest picture, the nine bands' resting shapes, is decoded ahead of time. The resting pictures of the headphone, the ears and the ear indicator are still decoded during start-up when the screen is built or first painted. That slows the first appearance of the window. They should be decoded ahead of time too.

Right now MRPrepareMainScreenPictures starts one worker that decodes only the bands' resting-shape picture, in the copy sized for the window's opening size. The headphone, ear and ear-indicator resting pictures are left to the build or the first paint, so their decode time still counts against start-up. I want the same function to start decoding those pictures on worker threads as well. I'm keeping it one entry point, not adding a second call, so the single caller stays unchanged. The build's fallback stays: if the preparation isn't called, or a result isn't ready yet, the screen decodes the picture itself. The header comment needs to say this, and say "pictures" and "threads" in the plural.

There's one ordering constraint to record in that comment. Qt's image readers aren't safe to use while the application object is being constructed. So the call has to happen on the main thread once that object exists. I should check that the current call site is after the QApplication is created, and probably that each picture's result handoff is thread-safe. A test should pin two things down. After preparation, the built screen uses the prepared images, and they match decoding each file directly. Building without preparation still gives the same pictures.